When several records are read with RDKit at once, the readers serialise on RDKit's error output. Today each capture of RDKit's messages holds one process-wide lock for its whole lifetime. Reading molecules on several threads therefore runs one record at a time. I want molecules to be read in parallel without any reader waiting on another. Each record must still get its own error reason, with nothing from a neighbouring thread mixed in. RDKit's messages must still stay off the user's stderr. This matters for batch work over many molecules, where parallel reading should pay off.

Right now RdkitLogCapture points RDKit's process-wide loggers, once, at a single never-destroyed std::ostringstream. The constructor takes a static mutex and clears that stream. The destructor clears it again and releases the mutex. Text() reads the stream, strips time stamps and joins the lines with "; ". The mutex is the only thing stopping two threads from interleaving their messages in the one buffer. Because it is held for the full span of a capture, it also serialises the RDKit work done inside that span. That is the cause of the bottleneck.

The loggers are global, so I can't give each thread its own logger. What I can do is keep one destination ostream and put a custom streambuf behind it. Its overflow and xsputn append to a thread_local std::string. Whatever RDKit writes then lands in the buffer of the thread that wrote it. The constructor and destructor clear only that thread's string, and Text() reads it. The mutex goes away. I considered a per-thread ostringstream, but that is not possible: dp_dest is a single pointer shared by all threads. The stream and its buffer stay leaked on purpose, since loggers may flush at process exit. At exit the write lands in whichever thread's string is current, which is harmless.

Some edge cases need a thought. overflow must ignore EOF and return not_eof. Nothing is ever buffered in the put area, so flushes have nothing to move. The shared ostream object itself is touched from several threads at once. Its formatted output builds a sentry and may touch stream state, so I should check that RDKit's log writes stay benign under concurrency. That probably means confirming that no one calls setstate or flags on it.

A test should read two molecules on separate threads, each of which makes RDKit log a distinct error. It should check that each record's reason holds only its own message. It should also check that a clean record read at the same time reports an empty text.